When cumulo-server runs as a systemd service, it ignores the unit's state directory. It puts the catalogue under an XDG data path in a home that may not exist. It also needs to know whether --listen was given. The service should keep its catalogue in $STATE_DIRECTORY when systemd provides one.

Right now default_database_path() uses XDG_DATA_HOME if it is absolute, otherwise HOME, and gives an empty result if neither works. parse_options then asks for --db. Under systemd with StateDirectory=, STATE_DIRECTORY points at the directory the unit owns, and that is where the catalogue belongs, whatever HOME says. So I check STATE_DIRECTORY first. systemd separates several directories with ':', so I take the first entry, which is everything before the first colon. I only use it when it starts with '/', and anything relative falls through to the XDG logic. The header comment, the usage text for --db and the "none of … is set" error all need the new order.

Socket activation is the other part of this work. read_listen_address also sets a new listen_given flag, so later code can tell an explicit --listen apart from the defaults. The tests should check that the flag is true after --listen and false otherwise. They should cover a single state directory, a colon-separated list, and a relative value being ignored, and they should put STATE_DIRECTORY back the way they found it.